On machines without a vector unit, such as s390x without the vector facility (Debian's target), the word build counts line feeds slowly. GCC lowers each vector compare to one byte at a time, so counting dominates a wide pair. Line-feed counting there should be fast, and stay as fast on machines with vectors.

Today word_build derives from build_keeping_no_constant<word_build>, so it counts line feeds in GCC's 16-byte vectors. Where SSE2, NEON or s390x's vector facility is present, those vectors compile to real instructions. Elsewhere GCC expands each compare into byte-wise code. Counting eight bytes at a time in a plain word, with the top-bit carry trick, avoids that expansion. On s390x without vectors it takes a wide pair from 351.7 instructions to 215.9, and the line-feed part from about 150 to 21. I won't use words everywhere, because where vectors compile they cost a wide pair 4 to 5 % more (167.9 to 176.4 on x86-64, 155.0 to 161.7 on AArch64). So the choice hangs on __SSE2__, __ARM_NEON and __VX__. The build base takes the counter kind as its second template argument, which lets me pick word_line_feeds at compile time.

The tests can't rely on the word counter being reached through a build here, since only vectorless machines select it. They should therefore call line_feeds_in_words directly, next to both vector widths, and compare with std::count. The inputs to cover are runs of line feeds only, which catch a counter summed after a wrap, and bytes one bit away from a line feed, which catch a carry across bytes. Lengths should sit around 1, 255 and 256 loads of 8, 16 and 32 lanes. Each case should start at every offset and also run back from the end, so a load past the end would read outside the data.